Assigning rows to nodes is slower and uses more memory than it should. For every work in the in and out lists, AssignNodeRows writes an offer that holds a row, a milestone flag and a pointer to the work's group. With padding this comes to far more than the data needs. On large networks these offer arrays are rebuilt on every edit and are read node after node, so their size costs cache traffic. The offers should become as compact as possible. Node rows, milestone skipping and the same-group matching must come out exactly as they do today.

Today each Offer is an int row, a bool milestone and a const CPertGroup* group. The node loop uses the group pointer only to compare equality between an incoming and an outgoing offer, and to test whether a work has a group at all. It never dereferences it. That means any identifier that is equal for one group and zero for none is enough. The offer can then be two ints, a row and one packed field: the group's number times two, plus one for a milestone. That makes eight bytes. The Offer struct gets milestone() and group() accessors, and the readers here switch from fields to those calls.

To get the numbers, I number the groups in the fill pass in the order the works meet them, starting from 1, using an unordered_map keyed by the group pointer. A hash lookup per work would cost something. Consecutive works often share a group, so I cache the last group and its number and only consult the map when the group changes. Ungrouped works keep number 0 and never touch the map or the cache. The alternative is to store a group index on the group or in the works table. That would mean changing other structures, and the numbering only has to hold for one pass, so a local map is simpler.

There are edge cases. The numbers start at 1, so 0 still means no group, and the checks become "group() != 0" where they were null tests. A group number times two must fit in an int. With one number per distinct group, that requires fewer than about a billion groups, which is fine. Decoding the group with a right shift is correct because the packed value is never negative. The numbers are assigned only to works that appear in at least one list; skipped works do not consume a number, which is harmless because only equality matters.

A test should build nodes where incoming and outgoing works share a group, where they are in different groups, where they have no group, and where milestones are present. It should check that the node rows match the previous behaviour. It should also assert that sizeof(Offer) is eight.